A table nested inside another table's cell takes a percentage height as a share of the viewer's height, so the inner table grows far taller than it should. A cell gives a nested table no height to take a share of, so a percentage height there should be ignored. Absolute heights and tables placed directly in the document should keep working as they do now.

Right now the ThtmlTable constructor treats HeightAttr the same way wherever the table sits. A percent value sets HeightPercent and stores Height as the value clamped to 0..110, times 10. Layout then probably resolves that against the viewer's client height. That fits a top-level table. Inside a cell it makes no sense: the nested table takes a share of the whole window and inflates the outer row. The constructor has no way to know where the table sits, so I am adding an inDocument flag, defaulting to true so other callers keep their behaviour. DoTable will pass whether the current container is the document (outer == doc_). When inDocument is false and the height is a percentage, I skip the attribute completely so no half-set state is left behind.

Absolute heights on nested tables still apply, and so do percentage heights on top-level tables. A test should nest a 50% table and an absolute 60-pixel table inside a 50% outer table with ClientHeight 400. It should check the row sums: the nested percentage gives nothing extra, while the absolute 60 holds.